When a coroutine is parked in the mux inbound queue, waiting to receive a stream or for room to send one, and its io_context is shut down or destroyed, the coroutine is never freed. Its completion handler stays in the queue's waiter list, so its frame and everything it holds live on for as long as the queue does. Because the frame never dies, the queue also never learns that the receiver is gone. Context shutdown should destroy such a waiter with its context. After that, closing the other side of the queue should still work normally.

Today each InboundQueue::Waiter holds an any_io_executor and an any_completion_handler. In wait(), the initiation re-checks readiness under the lock. If the queue is ready, it posts the handler straight away. Otherwise it pushes the handler onto the receivers or senders list. wake_all and the cancellation slot later post the stored handler to the stored executor. The queue is shared, and it can outlive the io_context the waiting coroutine runs on. When that context shuts down, nothing tells the queue. The handler in the list owns the coroutine frame, so the frame leaks, along with whatever it holds, including the InboundReceiver. That is probably also why receiver_gone is never set in that case.

The cancellation token had the same flaw and now parks its waiters through the shared helper in velmor_tunnel/detail/parked.hpp. That helper wraps the handler and executor in a Completion and parks it in the execution context it resumes on, so context shutdown destroys it. Later calls go through post_completion(ParkedRef::take<Sig>(), ec). I will reuse that helper rather than invent a separate mechanism here. The other option, checking whether an executor's context is still alive before posting, would not free anything at shutdown, and shutdown is exactly when the frame has to go.

Concretely, Waiter will hold a ParkedRef instead of an executor and handler pair. wait() builds the Completion first. It must then read the cancellation slot from c.handler, because the original handler has been moved. The ready path will post through post_completion as well. wake_all and the cancellation lambda will take the parked completion and post it, with the lambda passing operation_aborted. The append and post includes are no longer needed. The header comment will explain why the handlers are parked.

The tricky part is what happens after shutdown. The waiter entry stays in the list with a ParkedRef whose handler has already been destroyed. A later close_sender then runs wake_all over it, so take and post_completion have to tolerate that. I still need to check that parked.hpp handles it, since the token tests depend on the same behaviour. The test should spawn a receive in a local io_context, with a coroutine that holds a shared_ptr, poll it, and let the context die. It should then assert that the shared_ptr has expired, that receiver_gone is true, and that close_sender on the surviving queue runs cleanly.